One test fixture has a line that is too long. It is the call that selects the first item of the "ListViewURL" list. This line, and others across the project, do not follow the project's formatting style. We want them reflowed to the project's column limit so the code reads consistently. Behaviour must not change.

In the fixture's setup, the statement that looks up the UrlListView named "ListViewURL" and sets its current item to topLevelItem(0) is written as one very long line. Other files show the same drift from the style. Some have over-wide for-range initializer lists of Find calls or over-wide lambdas. Some have short functions split over several lines, and some have using-declarations out of order. All of these probably come from a formatter run that was skipped. The fix here is purely about layout: I break the chained call before the arrow operator and indent the continuation. I am not pulling the list view into a local variable. That would be cleaner, but it changes the code itself and not just its layout, and this pass should leave only formatting differences.

The call order and arguments stay exactly as they are, including the repeated Find lookup. So no test needs to change. The existing tests still exercise this fixture and should pass unchanged, which is the check that nothing but whitespace moved.